The approximate principal-components route is too slow on the cohort benchmark (C = 15,000, S = 20,000). There are two problems. Each pass costs more than it should, and with a flat spectrum the route needs many passes before it converges. I want the route cheaper per pass and converging in fewer passes, with the same components as before. Peak memory must not grow out of hand, and the route's memory estimate must still describe what it allocates. The route chooser's expected pass count also has to match the new behaviour, or it will keep picking the Gram route where the approximate one now wins.

The route builds a C-side basis one block per pass. After each pass, ritzPairs forms the whole m x m product basis' images with dgemm, symmetrises it, and solves it with dsyev. When the basis reaches kBasisBlocks = 10 blocks, it makes fresh copies of basis and images through combine and then recomputes the Ritz pairs from scratch. The passes themselves decode A in blocks of about 4 MB of doubles (approxBlockRows with 1 << 19). decodeRow does four table lookups per packed byte. The profile at C = 15,000 puts the time in several places. Blocks of 34 rows mean OpenBLAS packs the C x width block vector and re-reads the sum far too often, which is about a third of a pass. Decoding takes about a tenth. The QR-iteration eigensolver takes about 6% at 400 basis columns. Restarting every 10 blocks throws away too much of what the passes learnt.

Per pass, I raise the block to 1 << 21 doubles, about 16 MB, still clamped between 32 and 2,048 rows. This amortises the packing without leaving cache; the 64 MB blocks I tried lost again. In decodeRow, I build a 16-entry table of value pairs, one per half byte, so that each byte becomes two 16-byte memcpy calls. The tail loop for cols not a multiple of 4 stays as it is. I switch smallEigen to dsyevd, whose workspace query now also returns an integer workspace size.

For the basis, I double kBasisBlocks to 20. On this set that brings 62 passes down to 48. A larger basis makes the full m x m product quadratic in m every pass, so I keep the Rayleigh matrix across passes instead. Each extension computes only basis' times the newest `added` image columns, then mirrors that block into the new row and column, and symmetrises only the new diagonal block. On the first pass `old` is 0 and nothing is copied. At a restart, H becomes V' H V, computed from the last `keep` eigenvectors and symmetrised. This avoids another product against the tall basis. I could have kept calling combine, but two extra cols x keep copies at twice the basis width cost too much memory. combineInPlace works in bands of 256 rows instead. Each band's new values depend only on that band's old rows, so I compute the whole band before writing it back, then shrink `data`. Reserving cols x limit up front keeps the basis from reallocating as it grows.

After a restart, basis.cols and the Rayleigh size must both equal `keep`. The eigenvectors I use there are the ones from the matrix before the restart, which is why the restart uses `vectors` before ritzPairs overwrites them.

Other parts have to change as well. The OpenBLAS loader needs to bind dsyevd_, and its declaration has to be added. loaded() will now require dsyevd, so I should check that the fallback to the built-in kernels still behaves when a library lacks it. approxComponentsBytes has to drop the restarted copies and count a few cols x l blocks plus a larger m x m term for H and its eigenvectors. The route chooser's kApproxPasses should drop from 70 to 55 to reflect 48 passes on the cohort, and its comment should be updated.

Tests should pin down several things. decodeRow has to give exactly the old output for every byte value, including when cols is not a multiple of 4. The incrementally grown Rayleigh matrix has to match basis' images recomputed in full (symmetrised) at every step, and also after a restart. combineInPlace has to agree with combine when the row count is not a multiple of 256. The leading components and error bound should still agree with the Gram route on a small set that is forced to restart.